Replacing or stopping the accelerometer handler on the motion manager can hang. The handler is let go while the manager's lock is still held. If something the handler captured calls back into the manager in its destructor, for example to ask whether updates are active, the thread waits on the lock it already holds. Letting go of a handler must never deadlock, whatever the handler owns.

Right now startAccelerometerUpdates takes the lock from activeMutex() and assigns a new shared_ptr to _handler while holding it. stopAccelerometerUpdates calls _handler.reset() under that same lock. When that was the last reference, the old handler is destroyed inside the lock, and so is everything its lambda captured. If a captured object's destructor calls isAccelerometerActive(), which probably takes the same lock, a non-recursive std::mutex makes the thread wait on itself. The fix is to move the old handler out of _handler while locked and let it die after the lock scope ends. In start, std::exchange swaps in the new handler and keeps the old one in a local. In stop, the handler moves into a local. I also build the new shared_ptr before taking the lock. Switching to a recursive mutex is the other option, but it would let a destructor see state halfway through an update, and it would hide the real problem. Audio device close and exit teardown have the same shape, so I'm fixing them alongside. There, the delete that joins a thread also moves out of gDeviceMutex.

The ordering also fixes what a destructor sees. On replace, the manager is still registered when the old handler dies, so isAccelerometerActive should report true. On stop, the manager has already been removed, so it should report false. The test should run under a hang guard. It captures an object whose destructor records isAccelerometerActive(), drops the local reference, then replaces the handler once and stops once, and expects the answers true then false.